The source no longer matches the project's formatter settings. The switch in new_state_enum puts each case label and its return on one line, and other files have similar drift. The code should be reformatted so a format check passes and later diffs stay clean.

At the moment, new_state_enum in this header switches on the player count. Each case from 1 to 4 returns a StateEnum built from State<N>::create(seed), and the default returns std::nullopt. Each of these sits on one line with its label. The configured style probably forbids short case labels on one line, so the formatter wants the return statement moved to its own line. The change is purely about layout. The order of the cases, the values they return and the nullopt fallback all stay exactly as they are.

I could add a NOLINT marker or turn formatting off around the switch, but that just hides the drift. Running the formatter across the tree fixes this file and the others in one pass: the include order in the MCTS test, the wrapping of check_subtree's parameters, and the SCOPED_TRACE line. No new test is needed. The existing state and search tests should pass unchanged, and a format check should now report nothing.